The frame's Refresh takes a `value` argument that is meant for the scale dialog, but no caller seems to need it. FrameServices, FlowFrame and DocumentHost each spell the same refresh in a different way. Refresh should take only the hints and the stop-live flag, so that one frame implementation serves all three interfaces.

FrameServices::Refresh today takes hints, an int value for the scale dialog, and stopLive. FlowFrame has its own Refresh(hint, stopLive), and DocumentHost has RefreshViews(hint). The main frame bridges these with forwarders that pass -1 as the value. That -1 looks like the only value the forwarders give, so the parameter probably carries nothing useful. I want to confirm no caller relies on it before I drop it. With one signature, Refresh(hints, stopLive), the frame's single override can satisfy all three interfaces, and the forwarding shims can go.

I'll update the comment on the pure virtual so it no longer mentions the scale dialog. The parts about stopLive and about holding hints while an operation's route runs stay as they are. Every caller of the three-argument form has to change, and so does the FakeFrame test double. Tests should check that the hint mask and the stop flag reach the frame unchanged, and that hints raised during a route are delivered only after it ends.